Menu boxes have no test showing that a box still draws correctly once its surface has been lost. A lost surface comes back empty, so a box that only re-renders after a content change could draw blank or stale pixels. Add a regression check that a menu box drawn after a loss looks exactly as it did before, and keeps doing so on later draws.

The test file already covers sizing, title placement, selection, greying and flashing rows. None of those tests marks the box's surface as lost. The box probably keeps a rendered surface and rebuilds it only after a change to its texts. If it does, a loss without a content change would leave it blitting an empty surface. I want a test that fails if the box skips its rebuild in that case. I use makeMenu, clear back to 0, call draw, and read the box's rectangle at (100, 50) with its own width and height. I record that as the reference. Then I call MarkLost on box->surface() and draw twice more, and both results must match the reference.

The second draw matters. It checks that the rebuild doesn't leave the box in a state where the next draw goes wrong, for example a loss flag that sticks or a rebuild repeated in a way that changes pixels. Comparing the whole rectangle keeps the test free of any assumption about colours or layout. Reading pixels needs the shared pixelsOf helper from the SurfacePixels support header, so I include it here. The text box tests probably get the same kind of check alongside this one.